When there is no private runtime folder, the single-instance lock and socket go in a folder named after the user's id in the shared temporary folder. Another user can create that name first, and then our program never gets its lock. The lock and socket should live in a folder that belongs to the user.

Today `privateRuntimeDir` uses `XDG_RUNTIME_DIR` when it is private. Otherwise it builds `orvane-<euid>` under `QDir::tempPath()`, calls `mkdir` with mode 0700 and then checks the result with `isPrivateDir`. If someone else made that name first, the `mkdir` does nothing and the check fails. The function then returns an empty string and we run with no server. The cause is the shared parent folder, so checking harder after the fact cannot fix it. I'll move the fallback to `run` under `ProgramFolder::userCacheFolder()`, a folder only this user controls. I'll create it with `SafeFolder::choose`, the same folder helper the resume-state and updater code are moving to, instead of a bare `mkdir`. I pass an empty first choice. The final `isPrivateDir` check stays.

The tests need to pin down each case for the existing `orvane/run` name in the cache. If nothing is there, it is created private. Our own private folder is used. A folder that others can read should be closed and then used. A folder others can write to is refused, and so are a link and a plain file. A squatted name in the temporary folder must not matter. The other-user test now needs its own chowned `XDG_CACHE_HOME`, and its cleanup of `/tmp/orvane-65534` goes away.